The virtual clock that the playback tests use as a fake scheduler is split across a header and a separate source file for very little code. Its header alone does not show what the clock does, and it carries leftovers: a `now()` accessor, a wrapper struct around each armed task, and a multimap where keys can never repeat. I want the clock to be a single self-contained header, with the same behaviour the supervision and controller tests rely on. Timers must fire in due order, posted tasks must run as documented, and a timer may outlive the clock.

Today the class only declares its constructor, destructor, `post`, `startTimer`, `runPending`, `advance`, `fireTimers` and `fireDueTimers`, plus a forward-declared `Timer`. The bodies live out of line, probably in a matching source file. Armed timers sit in a shared `TimerQueue`, a multimap keyed by due time in milliseconds and an arming sequence number, with each value an `Armed` struct holding just a `Task`. Because every key carries a fresh `nextSequence_`, keys never collide, so a plain `std::map` of keys to `Task` says the same thing more simply. The `Armed` wrapper adds nothing.

I'll define everything in the class body. `startTimer` rounds the delay with `std::llround(seconds * 1000.0)`, stores the task under a key of the due time and the next sequence number, and returns a `Timer`. That `Timer` holds a `weak_ptr` to the queue and its key. Invalidating or destroying it locks the weak pointer and erases the key. If the clock is already gone, the lock fails and nothing happens. If the timer already fired, erasing a missing key is harmless. The queue is created as a member initialiser, so no user-written constructor or destructor is needed. `now()` goes; I still need to check that no test calls it, and to drop the out-of-line definitions and any build entry for them.

`fireDueTimers` computes the end time once. While the earliest key is due at or before it, the loop sets `nowMs_` to that key's time, moves the task out, erases the entry, and only then calls the task. When running posted tasks, it then calls `runPending`. At the end it sets `nowMs_` to the end time. Erasing before the call matters. A task may destroy its own timer, or arm a new one, without touching a dangling iterator. A timer armed from inside a task with a short enough delay lands at or before the end time and fires in the same pass, because the loop re-reads `begin()`. `advance` first drains posted work, then fires with posting enabled. `fireTimers` leaves posted tasks queued, so what a timer posts waits behind earlier posts. `runPending` pops from the front of the deque until it is empty, so tasks posted while it runs also run.

I considered keeping the source file and only simplifying the queue. But the header is the documentation the tests read, and with these bodies inline the ordering rules sit beside the comments that state them.

Tests should pin several things. Timers due at the same millisecond fire in arming order. A timer that is invalidated, or destroyed after the clock, is a no-op. `fireTimers` does not run posted tasks, but `advance` does after each timer. After either call, `armedTimerCount` reflects only timers not yet due. The existing supervision tests, which step by 0.001 s past 15 and 25 s deadlines, should pass unchanged.